The batch runner builds each button file itself. It works out the output path, encodes the picture, writes its own copy of the "could not be encoded" message and stages the file. Meanwhile the single-button save path does the same work its own way. The two can drift apart in file naming, error wording and write behaviour. Both should go through one shared way of producing a button file so they always agree.

Right now save_button resolves the path with output_path, encodes with encode_button, fails with the "could not be encoded" message when the bytes are empty, and then calls write_file_atomically. The batch runner repeats the path and encode steps inline, keeps its own not_encoded helper with the same text, and calls stage_file directly so it can commit later on the ordering thread. The two paths only stay consistent by copy and paste. I'll move everything up to staging into a stage_button function in this file that returns the StagedFile without committing. save_button then becomes stage_button followed by commit_file. It returns the final path, which it captures before the move, and it takes a Staging argument that it passes on. With that, the atomic_write include is no longer needed here, and I add utility for std::move.

In the batch runner, the worker calls stage_button. Slot holds a plain StagedFile instead of an optional, and an empty error now means "staged", so commit only happens in that case. Two things still need checking: that StagedFile can be default-constructed and moved, and that stage_button's header declaration gives Staging a default, since the runner calls it without one. Tests should check that save_button still writes the file and returns its path. They should also check that the encode-failure and bad-label messages match between save_button and batch runs, and that a failed stage is never committed.